The recording dataset used in the data-layer tests ignores filtering. With the filter switched on and a filter hook set, navigation still visits every record and the record count still covers them all. A hook that reads field values has no record to read. Calculated fields can also be written in edit or insert state, and their values can carry over from an earlier record. I want filtering to skip rejected records in both directions and in the count. The hook should run in the filter state, see the record under test, and leave the state as it was even when it throws. Calculated fields should be writable only while they are being calculated.

Today FetchRecord moves pos_ one step for gmNext or gmPrior and reports grEOF or grBOF at the ends. For gmCurrent it only checks the bounds. GetRecordCount returns records.size(). Nothing consults Filtered() or OnFilterRecord. RecordForState maps only some states to a buffer, such as the active buffer and dsCalcFields to CalcBuffer(), and returns nullptr for the rest. So a hook that reads a field in dsFilter has nothing behind the field. Fill copies the stored values and always calls GetCalcFields, but it never resets b->calc first. InternalInitRecord resets values but not calc either, so stale calculated values can survive.

My plan is one private helper, Accepted(index), that holds the whole filter decision. It returns true at once when filtering is off or no hook is set, so an unfiltered walk never calls the hook. Otherwise it fills a local Buffer probe from the record. It saves filterBuffer_, switches to dsFilter with SetTempState, points filterBuffer_ at the probe and calls OnFilterRecord. RecordForState gains a dsFilter case that returns filterBuffer_, so field reads inside the hook see the probe. The probe is filled before the state switches, so calculated fields should already hold values when the hook reads them. I restore both filterBuffer_ and the state on the normal path and inside a catch-all that rethrows. An error in the hook then reaches the caller while the dataset stays in browse. I also move the Buffer definition into the class declaration next to the new filterBuffer_ member.

I am not putting the filter into the base navigation. Each fetch asks the dataset for one record, so FetchRecord is the natural place to skip records. gmNext and gmPrior become loops that keep stepping until a record is accepted or the end is hit. gmCurrent reports grError when the current record is rejected, the same as when pos_ is out of range. GetRecordCount counts the accepted records. That runs the hook once per record, which is fine for a test dataset.

Fill now clears calc to FieldCount() empty entries before the calculated fields are computed. It calls GetCalcFields only when the state is not dsFilter, which probably matters only if a fill is ever reached while a filter test is running. InternalInitRecord clears calc the same way, so a new record starts with no calculated values. In WriteFieldValue I reject any field with FieldNo() <= 0 outside dsCalcFields, with "Field '%s' cannot be modified". This check comes before the existing edit or insert check, so a calculated field gets the more specific message.

There are edge cases to keep in mind. A filter that rejects everything must still end at grEOF or grBOF, and it does, because the loop stops as soon as r is no longer grOK. Nested filter calls are covered because filterBuffer_ is saved and restored rather than just cleared. The probe is a local on the stack, so filterBuffer_ must never point at it once Accepted returns, and the restore on both paths ensures that.

The tests should set a hook that accepts even numbers. They should check that an unfiltered walk never calls it, that the filtered walk gives only the even records, and that RecordCount is 2. They should also check that the hook sees dsFilter and that the state is dsBrowse afterwards. A throwing hook should make First() throw and leave the state at dsBrowse. Writing a calculated field in edit state should throw, and the calculated values should follow each fetch, edit and cancel.